The same helper, which finds the next column with a non-zero byte in a row and skips zero bytes eight at a time, is copied into both the local threshold code and the edge-mask refinement code. The two copies can drift apart. One shared definition should serve both, and results must not change.

Right now this file and the edge-mask refinement file each define their own `NextNonZero(row, x, cols)`. The bodies are identical. Each one reads eight bytes at a time with `memcpy` into a `std::uint64_t` while `x + 8 <= cols`, stops at the first non-zero word, then moves forward one byte at a time until it hits a non-zero byte or reaches `cols`. The only difference is the comment. This one mentions that voters are sparse. I'll move the function into one header, `local/row_scan.h`, include it from both files and delete both local copies.

Keeping the copies and just adding a cross-reference comment wouldn't stop them from drifting. I should check that the header declares the function `inline` or in a namespace that works for both callers, and that it includes `<cstdint>` and `<cstring>`. Once the helper leaves this file, its `<cstring>` include may no longer be needed. A test should check the boundary cases: start at `cols`, an all-zero row, a non-zero byte at the last column, a row shorter than eight bytes, and a non-zero byte right after an aligned word.